When a shutter is armed for a set time, whoever watches the rig's state cannot reliably tell that it is waiting or when the shot is due. The state should show the shot's time as soon as the wait begins. It should stop showing it once the wait is over, before any camera line is switched on. It should also stop showing it when the wait ends because the rig was disarmed. A display should never claim the rig is still waiting while a line is already on, or after a disarm.

The armed shutter test in RoleRigTest already checks the command log: TOP writes at 1798 and 1998, SIDE on at 2010, then the offs. It also checks that the commit callback ran before the first switch. Nothing checks what the rig tells its observer while this happens, so a pending shot time could linger or appear late without any test noticing. The test should pin down two things. The wait is announced when it starts, and it is withdrawn at the moment the focus closes.

Inside the existing test I will set an observer with rig().setObserver. Each time the observer is called, it records a pair: whether rig().armedAt() has a value, and whether any entry in lines() is kOn. Recording both on every call is what makes the timing checkable. One snapshot taken after the shutter returns would say nothing about overlap. The first recorded pair must be (true, false), meaning the wait is shown before anything switches on. No pair may be (true, true). After the shutter finishes, armedAt() must be empty. Counting with std::count and scanning lines with std::find needs the algorithm header.

The disarmed path is an edge case of its own. When the disarmed callback trips after four seconds, the shutter throws a Disarmed failure and the log stays empty. The shown time must be cleared there too, so I will add a check on armedAt() after that error. The engine probably has to clear this state on the exception path as well as on the normal path, and I still need to look at where it is set and cleared.